When the settings file is damaged or unreadable, the program starts without knowing which simulation was last open and begins with a new, empty simulation. On exit that new simulation is saved over the default simulation file, so the user's work there is lost. When the settings cannot be read, the program should still warn the user, then load the existing default simulation file instead of discarding it.

The failure starts when InitializeProgram cannot read the settings file. It then probably falls back to a freshly constructed simulation. The exit save writes the current simulation to the default simulation file, kDefaultSimulationFileName. That means one corrupted settings file quietly destroys whatever the user had saved in the default simulation. The settings only name the last simulation. Losing them should cost us that name and nothing more. So the fallback path should read the default simulation file as its starting point. It should still raise the "Cannot Load Default Settings Data File" message, and it should set SimulationFileName and the window caption to match the default file. I want to limit the change to the unreadable-settings branch. Redefining what "default" means elsewhere would touch other paths. I still need to check what happens if the default simulation file itself is missing. In that case a new simulation remains the only option.

The test sets up a real default simulation first. It initializes, changes SimulationComments and one QtyFed entry, saves both the data file and the default simulation, then writes garbage into the settings path. A second Simulation then initializes. The test expects exactly one message with that title, the saved comments, the 12.25 feeding value, the default file name, and the default caption. This confirms the file was actually read and not recreated.